When a SQLite file is opened immutably for a compare, the only check for whether another program wrote to it meanwhile is whether a WAL file has appeared. A writer that changes the main file directly, with no WAL, goes unnoticed, and the compare silently reports stale or inconsistent results. Such writes should be detected, and the user told to compare again.

Today the constructor decides on immutable mode when the database is in WAL mode and neither the -wal nor the -shm file exists. It opens with immutable=1, so SQLite does no locking and assumes the file never changes. `CheckUnchanged` then throws `CompareError` only if the -wal file has appeared since. A writer that modifies the main file in place, for example after switching journal mode, or a tool that replaces the file outright, leaves no -wal behind, and the compare trusts data that may be torn.

I capture the file's last-modified time and size from the `QFileInfo` already built at open time. In `CheckUnchanged` I build a fresh `QFileInfo` on `m_path` and also throw if either value differs. The error message stays the same. This is a cheap heuristic: a write that keeps the same size within mtime granularity can still slip through, and hashing the file would be too costly. A test should rewrite or append to the main file of an immutable-opened database, with no WAL present, and expect the error.